The reader window's source, along with the catalogue, study, shell and main-window sources, does not match the formatting style the rest of the project is moving to. The differences: statements after an if or else share the line, one-line function bodies sit on the same line as the signature, namespace-closing comments have two spaces before the slashes, and constructor initializer lists overrun a narrower column limit. Please reformat these files to the consistent style, with no behaviour changes, so future edits produce clean, reviewable diffs.

FrmText1 builds the reading window. Its constructor places controls through the local place helper, which divides twip values by 15. It wires btnPrev to show "Beginning of Book" when the navigation page is the first page and neither SearchHit nor PageGiven is set. Small methods like showText, onActivate, onDeactivate and onLoad are written with the body on the same line as the signature. Several if statements put their action on the same line. The constructor's initializer list packs button initializers up to a wide column, and the namespace closers use two spaces before the comment. All of this works. It just doesn't follow the formatting used elsewhere, so any tool-driven reformat of a touched line spills into unrelated noise.

The need is purely stylistic. I want every controlled statement on its own indented line, no short functions collapsed onto one line, a single space before trailing namespace comments, and a column limit that keeps lines near 100 characters. I'm applying the same rules to the sibling files: the catalogue openBook/openItem code, FrmText3, FrmText0/FrmText2, and FrmMain. Mixing styles across the window classes would defeat the purpose. Other sources not in this batch probably need the same treatment and still need a look.

I'm changing formatting only, not restructuring. It would be tempting to add braces around single-statement ifs, or to refactor the repeated place/setGeometry calls, but that changes tokens and makes the review harder to trust. Keeping the token stream identical means the compiled behaviour is unchanged, and a reviewer can check the work with a whitespace-insensitive comparison. In the initializer lists I'm only re-breaking lines. Member initialization order is left exactly as written, because reordering could trigger warnings, though construction order always follows the declarations. For example, in FrmText1 btnGetBkMrk moves down to start a new line after btnNewPage, but the sequence pnlLogo, Text1, btnNewPage, btnGetBkMrk, btnFind, btnFirst, btnPrev, btnNext, btnLast, lblSubject, m_p stays the same.

There are a few edge cases. The if-with-initializer in onClick (chooser lookup then hide) has to keep its declaration and condition intact on the if line, with only the hide call moving down. The else-if chain in btnPrev must keep the else bound to the right if once the statements split. Lambda bodies that are already single statements, such as the onClick handlers in FrmMain, stay as they are, since the chosen style allows short lambdas inline. Long string literals like the mnuQuitWith caption aren't split. Only the argument list wraps.

A test should confirm that the build still compiles warning-free and that behaviour is unchanged. Running the formatter in check mode over these files should report no differences, which pins the style in place. The existing navigation behaviour should also hold, including the "Beginning of Book" message at FirstPage and SearchHit being reset after paging.